The rasteriser's polygon code and its callers still reach shared state through header-level reference aliases: poly_SpanState, poly_PixelMode, poly_RandomSeed and poly_HazeColour. Each of these only names a member of rast_Process. The same pattern shows up for the draw surface, video state, palette and 3D-hardware flag. Because of it, the source reads as if there are free globals when each value really lives in one process-wide record. Those four aliases should go, and every use should name the owning record directly. Behaviour must stay exactly the same.

The header that declares RastProcess and extern rast_Process also defines four inline references, poly_SpanState, poly_PixelMode, poly_RandomSeed and poly_HazeColour, each bound to a member of rast_Process. The polygon file uses them throughout. poly_ResetState and DrawTriangle bind a local PolySpanState& to poly_SpanState. poly_SetPixelMode reads and writes poly_PixelMode. poly_NextRandom steps poly_RandomSeed through span_Random. poly_SetHazeColourA packs red, green and blue into poly_HazeColour. poly_DrawPolygonTex stores flags into poly_SpanState.renderFlags. The same file also reads vid_State.bitsPerPixel and draw_CurrentSurface, which are probably aliases of the same kind over vid_Process and dsurf_Process.

The aliases hide where each value is owned. That makes it harder to see that one record holds all the rasteriser state, and harder to save or reset that record as a whole. I am deleting the four inline references from the header and writing rast_Process.poly_SpanState and the other members out in full. The vid_State, draw_CurrentSurface and related references get the same treatment: vid_Process.vid_State and dsurf_Process.draw_CurrentSurface. I am also updating the header comment on poly_SelectPixelMode so it names vid_Process.vid_State.

I could keep the aliases and simply stop using them in this file. That would leave two spellings for every member, and any new code could fall back on the alias again. Removing the aliases means the compiler finds every remaining use. Where a function already binds a local reference to a member, as DrawTriangle and poly_ResetState do, I keep that local reference, which avoids repeating the long path.

Because the header definitions go away, every translation unit that used the old names has to change in the same step. The avionics panel code writes poly_SpanState.renderFlags before calling poly_DrawPolygon, writes draw_Context.sourceDepth, and reads draw_CurrentSurface, pal_Second and hw3d_Active. The panel-target tests keep draw_CurrentSurface in a ScopedValue. The HUD target arrow reads draw_CurrentSurface. Other units probably use these names too, and a full build will list them. Each replacement has to name exactly the member the alias was bound to. A reference points at the same storage as its target, so the change alters no behaviour.

The existing tests should pass unchanged apart from the renamed expressions. For example, the PanelTarget cases that check dsurf_Process.draw_CurrentSurface.base, bytesPerRow, bitsPerPixel and clipX2 after vcp_PanelTargetSelect, and restoration after vcp_DrawStatePop, should behave as before. A useful extra check covers three things. poly_SelectPixelMode should return 5, 3, 2 or 1 according to vid_Process.vid_State.bitsPerPixel and useMmx. poly_NextRandom should update and return rast_Process.poly_RandomSeed. poly_SetHazeColourA should mask each channel to a byte inside rast_Process.poly_HazeColour.